If "Exit Service Mode" is pressed and the board never answers, a later power cycle, by reconnecting the link or by the board announcing itself again, should still end service mode and clear the unanswered exit. It should not stay pending against a board that has restarted.

serviceMode_endsWithTheBoardsPower already checks that service mode, entered with "C0 01 04", ends when the board comes back from a power cycle. It covers two ways: the link closes and reopens (connectButton clicked twice), or the board names itself anew. It never covers an unanswered exit request. Once btnServiceModeExit is clicked, the app probably holds an exchange open while it waits for C8. Whether the power cycle clears that wait, or leaves it hanging where a later reply could be taken as its answer, still needs a look in the code that handles the exit. It matches the other cases now being pinned down, where a closed link stops a calibration point and a second exchange waits for the first.

I add an exitUnanswered column and loop over both values, so each power-cycle path runs with and without a pending exit. The existing assertions then apply to all four rows, which is better than a separate test that would copy them. The click goes right after entering service mode, and no C8 is fed. The test should pin down that service mode ends in every row. If the app code keeps the pending exit, it has to drop it on a link close and on a board renaming itself.